The peers benchmark can already be narrowed to its evaluation and sweep rows or to its offset rows. It cannot be narrowed to the nearest-point rows. Anyone working on nearest-point projection has to sit through the full run, including intersections, arc length, interpolation, knot removal and offsets, just to see the few rows they care about. I want a `--nearest` option that runs only the nearest-point cases and skips every other row family. It should still write the table files as before. The usage comment should document the option.

Right now `main` reads `--quick`, `--extra`, `--offsets` and `--eval`, and treats any other argument as the table path. The `Case` list is filtered by `extra_only`/`offsets_only` and by `eval_only`. The last of these drops every case whose `c.eval` is false. After the per-case loop there are two groups. The standalone extra rows (curve-plane, arc length, curve-curve, interpolation, knot removal) run unless `offsets_only` or `eval_only` is set. The offset rows run unless `eval_only` is set. Each `Case` already has a `nearest` flag, and that flag decides whether `nearest_rows` runs for the case. So nearest-only selection is just the eval filter applied to a different field.

I follow the `--eval` pattern exactly. I add a `nearest_only` boolean and parse `--nearest` before the fallback that takes an argument as the table path. After the eval filter I erase the cases with `!c.nearest`. Then I add `!nearest_only` to both trailing guards. A case that survives still runs its other row kinds if its flags say so. That matches how `--eval` works, so I leave it alone. I don't fold the options into a single mode enum. The existing flags combine freely, and an enum would change the behaviour of `--extra` and `--offsets`.

Edge cases: `--nearest` together with `--eval` leaves only the cases that have both flags, and still skips the trailing groups. That is a sensible intersection. `--nearest` with `--extra` applies the extra filter and then the nearest filter, and the result may be empty. I won't special-case that. `write_table` and `write_text_table` still run, so an empty run should still produce the table files. It needs a look whether that holds when no rows are produced. The header usage comment needs the new option. As a check I'd run with `--nearest --quick` and confirm that the table contains only nearest-point rows.